The unit balance and the owner balance both build a period's history the same way. Each makes rows, orders them by date while keeping same-day rows in their original order, and accumulates a running balance from the opening amount. Today each computation carries its own private copy of that logic. The copies can drift apart, so one report could start ordering or summing differently from the other. I want one shared way to build history rows and the running balance, used by both reports, with their output unchanged.

In ComputeUnitBalance a local lambda `row` fills a BalanceRow's date, partner, title, titleId and amount. After collecting the period's movements, charges and interest, the function stable-sorts by date only, starts a Decimal at result.opening, adds each row's amount, and stores the running value in r.balance as it appends to result.rows. ComputeOwnerBalance has the same lambda, with the unit name going into partner, and the same sort-and-accumulate loop. The duplication is the whole problem. Nothing is broken yet, but a fix made to one copy could easily miss the other.

I'll pull these out into two free functions in the reports namespace and declare them in the header next to BalanceRow. HistoryRow builds a row without its balance. AppendWithRunningBalance takes the rows by value, sorts them, and appends them to the history with the running balance. Taking the rows by value lets callers std::move their local list in, and it still allows sorting a copy if someone passes an lvalue. At each call site I keep the local name `row` bound to the function, so the many existing `row(...)` calls stay as they are. In the owner file I add a comment explaining that the unit sits in the partner field.

The order must stay stable. Rows on the same day have to keep their insertion order (payments, then monthly charges, then single charges, then interest), so std::stable_sort stays, not std::sort. The header comment should say this. The opening row the owner balance adds before the period is not part of `rows` and must stay ahead of them. Tests should check that several same-day entries keep their order and that the balance is cumulative from opening. They should also check that an empty period adds nothing, and that existing unit and owner report outputs are identical.